The ZRT device tests wait on fixed sleeps. They use 1500 ms to show the serial ports stay closed while a key is current, 50 ms after a volume mounts or unmounts, and 150 ms before checking done() after an update write. Each sleep is only a guess. On a loaded machine it can be too short, so the test fails for no real reason, and elsewhere it wastes time. Each wait should instead end on the event the check actually depends on. Then the tests pass for the right reason and run quickly on any machine.

Right now the ZRT tests build a Device_Api, give it a FakeVolumeSource, and rely on QTest::qWait sleeps. keyPresentAtStart sleeps 1500 ms and then asserts that the LM port was never opened and that no SimCall::Open happened. That only means something if the worker's periodic tick actually ran a few times in that window, and the sleep can't promise that. keyHotPlug and keyBesideSerialUnit sleep 50 ms after mount and unmount calls, hoping the posted notifications have been delivered. keyFacadeCalls sleeps 150 ms so that the delayed done() from a refused ZRT update would have fired if it were going to fire.

Every one of these is a timing guess, and the fix is to wait on the real cause. In keyPresentAtStart I care that ticks happened. So I read api.tickCount() first and wait with QTRY_VERIFY_WITH_TIMEOUT until at least three more ticks have passed, with a generous 10000 ms timeout. The test then proves "ticks ran and left the ports alone", not "some time went by". To keep it fast, each test calls api.setTickInterval(TestTickMs) right after building Device_Api, which replaces the production cadence with a short one. I could have just shortened the sleep instead. But that keeps the flakiness and still says nothing about whether any tick happened.

For the volume cases the notifications are probably queued events on the test thread. A helper that drains posted events, drainPostedEvents(), gives a deterministic barrier in place of a 50 ms guess. For the update case, a helper that waits just past the ZRT ready delay, waitPastZrtReadyDelay(), states the intent: any delayed readiness signal has had its chance to fire. The same helper replaces the 150 ms waits in the ZRT layer tests. I need to check that it returns a bool, since it is used inside QVERIFY. I also need to check that it is tied to the actual delay constant and not another hard-coded number.

Edge cases: in keyPresentAtStart I must take the tick baseline after start(), or the ticks before it would count. Where the test asserts that nothing happened, draining events has to cover both the mount and the unmount, and a single drain after both calls should do that. The LM rig needs the short tick interval too, and its fixed waits become barriers on keep-alive pings. Those sit in other test files, but they follow the same approach.

Here is what the tests should pin down. keyPresentAtStart: with at least three ticks observed, lm->isOpen() is false and there were zero Open calls. keyHotPlug: after the unmount drains, the log still holds exactly two events. keyFacadeCalls: once the ready delay has passed, done is at exactly three and the root holds only Korvane_update.tlx. keyBesideSerialUnit: the key coming and going leaves the log at just "connected 1", with the device type still LmDevice.